The "pick cold numbers, last 20 drawings" action has no test showing that it ranks exactly the twenty most recent drawings. If it looks back over a different span, for example thirty drawings, it picks the wrong digits. I want a regression check that separates the 20-drawing window from the 30-drawing one, so that a mix-up between the two menu actions is caught.

The existing tests check positional selections such as PosSelection3 against a fixed history, but nothing tells the 20-drawing cold pick apart from the 30-drawing one. I'll build a Pick-3 history of thirty drawings. The oldest ten always draw 9 at position one. The newest twenty draw each digit exactly twice at that position, using i % 10. Over the last twenty drawings every digit is tied, so the cold ranking falls back to tie order and should give 9, 8, 7, 6. Over thirty drawings, 9 stands far above the rest, so it drops out of the cold list, which should give 8, 7, 6, 5.

Triggering PickHotNumbersLast30Drawings1 on the same data also checks the reverse ordering: 9 comes first, then the tied digits 0, 1, 2. The test should fix both the span of each window and the tie order. Cold ties run high to low and hot ties low to high. This probably reflects how the ranking sorts equal counts, and I'd confirm that in the code before relying on it. Only PosSelection1 matters here, because the other positions are all zero.